The two probe helpers, the X11 one and the Wayland/VNC one, each carry their own copy of the line protocol the test harness speaks: announce "ready", read one command per line, answer "ok", stop when something fails. The copies have drifted. After a failed command the X11 probe still exits 0, and a failed screen read kills it with exit 2 from deep inside the command. Each failure prints its own message. I want both probes to handle this protocol, failure reports and exit status the same way, defined in one place, so the harness can rely on it.

Today the X11 probe's main prints "ready", loops over std::getline on standard input, splits each line with an istringstream, and dispatches on the first word to Cells, Close, Grab or an inline ungrab. Success prints "ok". Failure prints "could not: " plus the line and breaks out of the loop, and main then returns 0. The Wayland probe's Drive has the same shape, but it reports a bad command through Fail, and its answers, the "ready" and "ok" lines, are written separately. Both include the board-cell helper for PrintBoardCells and Layout, and the X11 probe uses it in Cells.

The real problem is that the two loops are one protocol written twice, and the copies already disagree on what failure means. The X11 probe tells the harness nothing through its exit code, because a failed command still ends with status 0. Cells goes the other way and calls std::exit(2) when xcb_get_image_reply returns nothing, so it never reaches the common failure path. Close and Grab print their own stderr lines and then the loop prints another. I want one loop that owns the protocol, and command functions that only report success or failure.

So I plan a shared Serve in a common header that also takes over the board-cell declarations, and Probe.h replaces the BoardCells.h include in both probes. Serve takes the tool name for messages and a handler that receives the command word and the rest of the line as an istream, and it returns a status that main passes out. I considered a table of command names mapped to functions. But the commands parse their own arguments differently: hex keysyms in one probe, window ids and coordinates in the other. A lambda that gets the stream keeps that parsing next to the command. With this in place Cells returns false instead of exiting. Close returns whether xcb_request_check came back without an error, and it still waits for that check before the probe moves on. Grab drops its message, and ungrab gets a small named Ungrab so the dispatch reads evenly. The iostream and sstream includes leave both probes.

In the Wayland probe, Drive becomes int and returns Serve's result, and main returns it directly. The "title" branch returns 0 and a bad invocation still prints usage and returns 2. The stray Fail call for an unknown command becomes a plain return false.

Some edge cases need care. In the X11 probe, "cells" or "close" with arguments that don't parse must fall through and count as failure. The final expression, command == "ungrab" && Ungrab(connection), covers unknown words as well, and Ungrab is only called for the right word. The words stream given to the handler must already have the command word taken off, so that words >> x >> y reads the arguments. Since the specific stderr lines disappear, Serve's generic message has to name the tool and the line, or failures become hard to trace. The X11 probe must still disconnect before returning the status.

A test should pin down the shared behaviour in both probes. "ready" comes first, and a valid command gets exactly "ok". An unknown command or one with malformed arguments stops the loop with a nonzero exit status and does not print "ok". End of input exits 0. A failed screen read in "cells" now ends through that same path instead of a direct exit(2).